The SDL sound device is hooked up to nvrun by the desktop main setting global open/close callbacks, and the headless runner checks the backend's name string before opening audio. The sound device should belong to the backend itself, so each backend brings its own audio and the runner needs no special cases.

Right now the desktop main does more than select `nv::SdlSysOps` as `g_desktopBackend`. It also assigns `g_desktopAudioOpen` a lambda around `SdlAudioAttach` and `g_desktopAudioClose` to `SdlAudioDetach`. `StartHeadlessGame` then calls the open hook only when it is set and `g_sys.name` equals "sdl", and `RunNvrun` calls the close hook if it is present. That splits the SDL wiring across two places and ties it to a string compare. I will add `openAudio` and `closeAudio` entries to `SysOps`. `SdlSysOps` will set them, and `CompleteSysOps` will default them to a no-device `NoAudio` returning false and `Nothing`, so the runner can call `g_sys.openAudio()` and `g_sys.closeAudio()` without any checks.

After that, main only picks the backend, and its includes of `audio_output.h` and `sdl_audio.h` go away. The old globals in `audio_output.h` probably need removing too. The wav-output branch still runs first, so only the fallback path changes. There is one edge to check. `closeAudio` is now called even when `openAudio` was never called, or when `--audio-out` was used, so `SdlAudioDetach` has to tolerate being called with nothing attached. A test should confirm that a backend with the default entries starts without sound, and that closing is harmless when nothing was opened.